When Tesvar finishes a float or fixed solution in which a selected phase type (L1, L2 or L3) contributed no observations, it does not say why. The type may have been removed by the satellite problem file, had no ambiguity arcs, or needed GLONASS frequency channels. Users need a specific reason, including how many observations the problem list removed, so they can fix their input instead of guessing.

Today TesvarC keeps only totals of used observations (NObs and the per-system NObsG/R/E). ProcFloat and ProcFixed reset these each pass. Nothing records how many observations of each type made it into the last solution. ExcludeProblemSat also returns nothing, so once the satellite problem list has stripped phases or codes, the solution cannot tell "never present" apart from "removed by the list". I am making ExcludeProblemSat return a ProblemSatRemoved tally per system and raw type. TesvarC keeps that as scrxRemoved, and MurdelC does the same.

Next to NObs I add NObsType[8], indexed like the ddobs types C1, P1, P2, Pc3, Pp3, L1, L2, L3. The constructor, ProcFloat and ProcFixed zero it alongside NObs, so it always reflects the last solution. The per-type increments in the observation loops still need wiring. I use a fixed array, not a map, because the type indices are already small constants. CheckPhaseUsed can then check each selected phase type with zero count, and CheckFloatEstimate can report removedByList. Tests should cover a GLONASS-only run without -gf, a file with no second phase, a problem list that removes every phase, and arcs that exist but are all rejected. Types that share a reason should be named together in one message.